In the quote list window there is no way to reorder instruments within a block. Users want to grab a row by its name cell and drop it on another row, and the new order should be kept in the block and saved, so it is still there after a reload. A plain click on a name must keep selecting the row as it does now. Dropping a row on itself or outside the rows must change nothing. While a row is being moved, the table should not start a range selection, and the cursor should show that a row is moving.

Today the viewport event filter in QuoteListWindow only handles Resize, where it calls RequestVisibleRows. Mouse presses, moves and releases all go straight to the QTableView, so a drag over the rows just extends the selection. I want to add the move as a gesture on top of this. On a left-button press on a column-0 cell I record the view row and the start point in dragRow_ and dragStart_, and I do not consume the press, so selection still works. Once the pointer travels QApplication::startDragDistance() I set draggingRow_ and a SizeVerCursor. From then on I swallow MouseMove so the view does not select a range. On release I reset the state and unset the cursor. Only if a drag actually happened do I take the row under the release point and move the row there, and I consume that release as well.

I am not using the view's built-in drag-and-drop. That would need moveRows and mime support in the model. The model already has a simple Reordered() notification, and the list object probably owns the ordering. So the move goes through a small public method, MoveRowTo(from, to). It calls list_->MoveRow with both indices shifted by one, because list row 0 is not a data row. Then it calls model_->Reordered(), selects the target row and calls RequestVisibleRows so quotes are fetched for whatever is now visible. It returns false when MoveRow refuses. I still need to confirm that MoveRow rejects moves to the same position or past the end, and that it writes the block to the store.

The test calls MoveRowTo directly on a block of three instruments. Moving 1 to 1 and 0 to 7 must both return false. Moving 0 to 2 must give the order before[1], before[2], before[0] in the block, and list().InstrumentAt(3) must return before[0]. Loading the block back from the store must give the same order.